The port-discovery tests check hint text with the long find-against-npos idiom. It spreads one check over several lines, sometimes adds the full hint to the failure message and sometimes does not, and hides whether a line checks for text that must be there or text that must be absent. The neighbouring CLI and upgrade tests have the same habit, each with its own copy of small text helpers. I want substring checks that read in one line, say plainly whether text is required or forbidden, and show the checked text whenever one fails. The tests must keep checking exactly what they check now.

The two tests on accessHint build a hint string and look inside it. HintsNameTheGroupToJoinAndTheBusyPort wants the port path, the quoted "dialout" group advice, "Another program holds" for Busy, and "nothing was written" for NotSerialPort. PermissionHintNamesAGroupOnlyWhenTheGroupCanOpenThePort swaps file modes and expects "join the group" to appear or to be missing, and "only its owner" when only the owner may read and write. Each of these is an EXPECT_NE or EXPECT_EQ of find against std::string::npos. Several wrap across two lines. Whether a line wants the text present or absent depends on NE versus EQ, which is easy to misread. Only two of them stream the hint into the failure message, so most failures would report an offset compared with npos and nothing useful.

I want a shared test header with two predicates, contains and lacks, so every check becomes a single EXPECT_TRUE that states its intent. The other test files point the same way: they drop their local contentOf and readFile in favour of a common header that also provides streamText and readFile. Putting the helpers there, and not in a file-local namespace here, stops the copies from drifting apart. A gmock matcher such as HasSubstr would also work, but it pulls in gmock for a plain string check and reads worse next to the exit-code and file checks in the sibling tests.

The one thing I must not lose is the diagnostic. The old lines that used << permission and << refused printed the hint when they failed. If contains and lacks return a bare bool, the new lines drop that. So the helpers should return a testing::AssertionResult whose failure message quotes both the text searched and the fragment. Then every check reports the hint, not just the two that did before, and no line needs a trailing stream. I still need to confirm that the header as written does this.

On the edge cases, needles come as string literals and also as port.path, a std::string, so the helpers have to accept both without awkward conversions. The root branch checks that the hint lacks "join the group" before the chown and contains it after. That order stays as it is, and lacks should fail only when the fragment is actually present, the exact inverse of contains. The loop over the three modes keeps its two checks per mode, so a failing mode still shows which hint it produced.

Nothing in LinuxPortDiscovery itself changes, and these tests assert the same fragments as before. Each converted line should check the same fragment and the same presence or absence as the find expression it replaces. The new header has to be reachable from this test target's include path, as the sibling tests already need. No new behaviour needs a test here. What matters is that each rewritten check still fails if its fragment is wrong.